The verification, simulation and screening-batch windows each track their own long run with three loose booleans: running, stop asked and close asked. Each window sets and clears them in slightly different places, so the rules for stopping a run, or closing the window during one, are repeated three times and can drift apart. I want one shared behaviour for all three: Stop ends the run, and closing the window mid-run stops it first and closes once it ends. A new run must always start with no stale stop or close request.

In verify_Form today, setrunning writes running_ as well as swapping the Command1 caption and enabling or disabling the controls. Command1_Click clears stop_asked_ before the run and again after it. closeEvent and reject both set stop_asked_ and close_asked_ when running_ is true, and Command1_Click clears close_asked_ when it handles it after the run. simulation_Form follows nearly the same pattern. check2_Form uses other names, stop_ and close_after_batch_, and resets both at the start of a batch rather than at the end. Because every form does this by hand, it is easy for one of them to miss a reset and carry a stop or close request into the next run.

I plan to move this state into a small platform::LongRun object and give each form one instance named run_. Its interface is begin, which marks a run as started and clears any pending requests; stop; stopasked, which the progress callbacks poll; running; deferclose, which during a run records both a stop and a close and returns true, and when idle returns false so the caller closes normally; and end, which marks the run finished, returns whether a close was asked, and clears that request. Then setrunning only handles the controls. The progress lambda returns run_.stopasked(). closeEvent and reject each come down to one deferclose check. I prefer this to a shared base dialog because the three forms already derive from QDialog and differ in how they close: done in check2, reject and closeEvent in the other two. A member object leaves those override points untouched.

Ordering matters. I read end()'s result right after verifyrun returns and before setrunning(false), so no close request can slip in between. verify_Form then calls QDialog::reject directly, as it does today. simulation_Form keeps its result messages first and calls reject at the end. The headers each replace their booleans with run_ and include the new header, and the public running() and batchrunning() accessors forward to it. showEvent, eventFilter, check2's showslot and Label2_MouseUp switch to run_.running().

A test should check these points. deferclose returns false when idle and leaves no request behind. During a run it returns true and makes stopasked true. end returns true only after a deferclose, and false after a plain stop. A later begin starts with stopasked false even if the earlier run was stopped or closed.